Language files are read as raw bytes in the ANSI code page, but translators also save them as UTF-8 (with or without a byte-order mark) or as UTF-16 LE with a mark. A UTF-8 mark in front of the first header hides that header, so its texts fall back to English, and a UTF-16 file yields garbage. Long values are cut after 1023 bytes, which can split a multi-byte character. All three saved forms should read correctly, lookups should return UTF-8 text, and the length limit should count characters without ever splitting one.

Right now `LanguageFile` takes the file's bytes as they are and parses them line by line. A header is recognised only when the trimmed line starts with '['. When the file starts with EF BB BF, the first line begins with those bytes, so the first section header is never found and every lookup in it gives its fallback. The existing table case "byte-order mark is not special" expects exactly that. UTF-16 LE bytes never split into sensible lines or keys at all. `Cut` takes `substr(0, kMaxLanguageText)`, so a UTF-8 value longer than 1023 bytes can be cut in the middle of a sequence.

I could strip the mark inside the constructor, but that fixes only one of the three cases. UTF-16 still needs real decoding, and the cut still needs to know where characters end. So I want one decoding step that sits in front of the index. It sees the bytes once, turns them into UTF-8, and then the parser and `Cut` both work on UTF-8. After a UTF-8 mark, I send the rest through `Utf8ToUtf16` and back, so that ill-formed sequences become U+FFFD rather than leaking through. After FF FE, I build the code units by hand, little-endian, and convert them to UTF-8. Without a mark, I accept the bytes as UTF-8 only when they contain a byte above 127 and are valid UTF-8. ASCII-only text goes to the ANSI decoder, because it gives no evidence either way.

Decoding from the code page depends on the platform, so I pass it in as a callable. For now `ReadLanguageFile` and `ReadLanguageStringFrom` hand over a decoder that keeps the bytes unchanged, which keeps today's behaviour for ANSI files. `Cut` moves to `Utf8Prefix` and counts code points. Because kept ANSI bytes can still reach `Cut`, I need to check how `Utf8Prefix` treats input that is not valid UTF-8. The existing case with "\xC4nderungen \x80 \xFF" must keep returning those bytes unchanged.

There are edge cases to settle. An odd trailing byte in UTF-16 is dropped, since the unit count is `size / 2`. Unpaired surrogates should come out as U+FFFD through `Utf16ToUtf8`. A U+FEFF left in the middle of the text stays ordinary text. A file in the code page that happens to form valid UTF-8 will be read as UTF-8; that is probably rare and acceptable. NUL still ends a value, because `FromValue` runs on the decoded text.

The header comment has to describe the accepted encodings and the limit in characters. The BOM case in the shared table now expects "Einstellungen". It stays marked as differing from the platform, because Windows' ANSI reader still loses the header. New tests should cover a UTF-16 LE file with a mark, including an odd last byte and an unpaired surrogate. They should cover ill-formed bytes after a UTF-8 mark, and a value of more than 1023 multi-byte characters that is cut at a character boundary. Using a recording decoder, they should also show that ASCII-only and invalid-UTF-8 input reach the ANSI decoder while valid non-ASCII UTF-8 does not.